In the settings panel, the "Sampling Freq", "Carrier Freq" and "Loop Num" labels are not tied to the text boxes they describe. Assistive tools and keyboard users therefore cannot tell which box a label belongs to. Each of these labels should be associated with its own entry box.

Separately, the widget-level test for pressing Enter in an entry box repeats nearly every edge case of each field's display rule. That duplicates the widget-free coverage of those rules and makes the widget test long and brittle. It should keep only enough rows per field to show that each field applies its own rule.

In buildOutputSetup and buildIntermediateFrequency, the three labels are created with the label helper and placed in layouts next to their boxes. Nothing links a label to its box. The Fs label is not even kept in a variable; it is passed straight into fsRow->addWidget. For TxtLoopNum and TxtIFFreq I already hold both pointers (c.LblLoopNum and carrierLabel), so a setBuddy call after the box exists is enough. For Fs I need to keep the label in a local first, and the buddy can only be set once c.TxtFs has been created. Using QLabel's buddy is the natural fix rather than separate accessible-name strings, because it ties the label and the box together directly. I have not checked the other labels in these builders; they probably deserve the same look.

The enterShowsTheDisplayForm_data table checks clamping, rounding to steps, negatives, "no digits" fallbacks and blank stripping across the fields through real widgets. The per-field rules are what those rows really exercise, and the rule logic is probably covered row by row without widgets. At the widget level, the only open question is whether each box is wired to the right rule when Enter is pressed.

So I keep one to three rows per field, chosen so they could not pass if two fields were swapped. For Fs I keep the 15-digit rounding case and the "abc" fallback to 12.5. For AWG I keep ".25" to 0.25 and "1.5" clamping to 1. IF gets "21.40" to 21.4. For the I offset I keep the 12.6 rounding case and -13 to -15, and "900" clamping to 750 covers the Q offset. The outputs keep 150 to 200 and 1232 to 1230. For loop I keep 70000 capped at 65536, the blank inside "1 2" giving 12, and empty giving 1.

A short comment in the data function should explain why the table is deliberately thin, so nobody adds the edge cases back. Before I drop the edge-case rows, I still need to confirm that every one of them has a widget-free counterpart.